When the Sensing library is built as a shared library, the raw-value conversion helpers for device status and return codes are not visible to programs that link against it. Clients and tests calling deviceStatusFromRawValue or deviceReturnCodeFromRawValue then fail to link. Those two functions need to be part of the library's public interface.

This header declares the DeviceStatus and DeviceReturnCode enums. It also declares two free functions that map an int64_t to an optional enum value. Those two functions carry no visibility marking. When the library is built with hidden default visibility, or as a DLL on Windows, the symbols are probably not exported, so any consumer outside the library cannot resolve them. The rawValue overloads are constexpr and inline in the header, so they need nothing. The enums are types and are unaffected.

I am marking both declarations with the same SENSING_EXPORT macro that the rest of the library's public headers use for Device, DeviceController and the message helpers. That means including Sensing/SensingExport.h here. I prefer this to a linker-level export list because it keeps the exported surface beside the declarations. The matching definitions probably need no change, since the attribute on the declaration carries over. A test should link a separate executable against the shared library and call both functions with a known raw value and an out-of-range one.